The RTP tone test breaks on the 32-bit board. It reads the RTP timestamp into a `long`, which is only 32 bits there, so a timestamp above that type's maximum cannot be parsed or held. The test should check sequence numbers and timestamps correctly whatever width `long` has, so it passes on the board as well as on the host.

The test takes the tshark field dump and records the first packet's `rtp.seq` and `rtp.timestamp` with `std::stol` into `long` variables. For every later packet it expects the sequence to be `first_seq + count` modulo 65536 and the timestamp to be `first_ts + 160 * count` cast to `uint32_t`. An RTP timestamp is an unsigned 32-bit value. On the board `long` is 32-bit and signed, so `std::stol` throws `out_of_range` once a timestamp passes its maximum. Timestamps probably start at an arbitrary value, so the test would fail only some of the time. The sequence field is 16-bit and already fits, but I treat it the same way for consistency. This is part of the wider move away from 32-bit time types.

I switch the variables to `long long` and parse with `std::stoll`, and with `std::stoull` for the per-packet timestamp. I could have used `uint32_t` with `std::stoul` instead. That would still leave `first_ts + 160 * count` in 32-bit arithmetic, where it depends on wrap rules. With 64-bit signed arithmetic the sum cannot overflow, and the explicit `uint32_t` cast still models the timestamp wrapping near 2^32. The -1 sentinels stay valid. The test itself covers the change: it must hold for any starting timestamp, including values above 2^31 and a run that wraps past 2^32.